Today a parameters file has to name every field its mode writes. If a field is left out, it is refused as "missing; mode N writes it". Applying a plan also rewrites every field even when the reader already holds that value. What I want is for a file to name only the fields it cares about, with the rest left as the reader holds them. A survey and a read-back should compare just those fields, and an apply should send only the fields that differ. A misspelt field name should be refused rather than quietly ignored, because otherwise that parameter stays unchanged without anyone noticing.

Right now WriteValuesFromJson runs every writable field through a small reader class that notes each absent key. After decoding, it walks kWriteOrder for the file's mode and fails with file_fault::Missing, carrying the mode, for any field that mode writes but the file leaves out. Because the file has to be complete, the written values are always the whole mode's set. The CLI's WriteOne then writes all of them and reads them back. This makes partial plans impossible, and it means an apply resends fields that already match. The site test wants an apply that finds only the clock behind to send nothing but the date write.

I plan to turn the decoded file into a plan. Each writable field present sets a bit in a planned mask on TWriteValues, and an absent or null field is simply skipped, so the Missing fault goes away. Without that completeness check, a typo would silently drop a parameter. So I will add a check up front that every key is either the address field or a field in kParameterTable, and a new UnknownField fault with English and translated text reports anything else. I prefer this to keeping Missing behind an option, because a single rule (name it or leave it) is easier to explain. The header comment changes to match: a plan of the fields the file names (of those its mode writes, when it names its mode), no unknown field, and the date refusal.

ReadBackMismatches now compares only planned fields, and it has to handle a plan that omits the mode by using the mode read from the reader. I will add DifferingRequests to build write requests only for planned fields that differ, one per black-list row, with the mode first. The CLI reads the reader first and refuses to write if that read fails. It then applies only the differences and reports any refusals. The dry-run text needs updating too. Tests should cover that an unknown key fails, that an apply writes only the differing command, and that planned-but-equal fields are not sent.